Frame pacing in Flip misbehaves after a program waits a very long time without presenting a frame. The accumulated delay counter is a plain int and can overflow, and the sleep length is converted from double to int without a bound. Long waits, even ones lasting weeks, must keep pacing well-defined, with no overflow.

Right now NoteDelay adds every positive ms to S().delayedSinceFlip with nothing checking the sum. Enough delays between flips overflow that int, which is undefined behaviour and in practice can turn the value negative. Flip then builds a double `due` from refreshDue, refresh and delayedSinceFlip, and when delayedSinceFlip > 0 and now < due it calls backend.Sleep(static_cast<int>(due - now)). If due - now is larger than an int can hold, that cast is undefined as well. I plan to saturate the counter at std::numeric_limits<int>::max() instead of widening it. A wider type would only push the limit further out and would still need care at the cast into Sleep. The test is written as ms > max - delayed so the check cannot overflow itself. It relies on delayed never being negative, which holds because only positive ms are ever added.

In Flip I clamp due - now to INT_MAX before the cast. This needs <limits>. Tests should cover NoteDelay with large values close to INT_MAX, checking the counter sticks at the maximum. They should also check that Flip asks Sleep for a non-negative int that is no larger than INT_MAX.